The `Field` enum lists several text box names on each line, so its layout does not match the formatting applied across the rest of the codebase. A formatter run leaves it different from what a developer wrote by hand. The enum should follow the shared style, one enumerator per line, so formatting stays stable and later diffs touch only the names that actually change.

The `Field` enum packs several enumerators onto each line, grouped under comments for the pulse grid, the temperature grid and the single boxes. A formatter does not keep that packing for enums. It puts each enumerator on its own line. Until this file is reformatted, every run of the formatter wants to rewrite it. The same kind of cleanup is going into the neighbouring files: the `kFieldNames` table is realigned into columns, includes are sorted, long calls are wrapped, and `public:`/`private:` sit at the class margin. This enum just needs to be brought into line with them.

The change is purely about layout, so I keep the order exactly as it is, keep the three group comments, and leave `Count` last. The static_assert that compares `std::size(kFieldNames)` with `Field::Count` holds only because the enum and the name table stay the same length, and a name is looked up by its position, so the two must stay in the same order. I check both lists entry by entry to confirm they still line up. No new test is needed beyond that assert and the existing screen tests, which should build and pass unchanged.